The test sources break line length and include ordering in several places. One example is the two-disk description string in the copy test, where a single line joins the end of the source disk and the start of the target disk. The files should be reformatted to match the project's formatter, so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must not change.

In this file, `Description()` builds a two-disk simulated world as one long concatenation. One continuation line holds the source disk's trailing ` 255 63 512\ncapacity = ` plus `kCapacity` and then runs straight into `\n[disk]\npath = \\\\?\\target\nimage = `, with `targetImage` pushed onto the next line. That line is probably over the column limit, and it blurs where each disk's block begins. I want to break the expression so that each `[disk]` section starts its own line: `kCapacity` ends one line, the target header and `targetImage` go on the next, and the target's vendor, product, number and geometry follow.

Only whitespace changes. The string literals and their order stay the same, so the generated description is byte-for-byte identical. I will split only between `+` operands and not inside literals, because splitting a literal could change its escapes. The sibling test files need the same treatment: long lines wrapped, and the header-under-test include moved into the sorted project include block. No new test is needed. The existing tests should still pass, which confirms the world descriptions did not change.